Page-break checks miss signatures laid out without captions beneath them. A requisition form signs as "Затребовал ____ Орлов П." and "Получил ____", with an underlined blank cell to sign on and no "(подпись)" row below. Today these rows are not treated as a signature block, so a page break cutting between them goes unreported. They should be caught like captioned signatures, while breaks well away from them stay quiet.

Today SignatureBlocks seeds a block only at a line "(подпись)". From there it grows over loose rows until it hits a framed row or two empty ones, and rows of merged areas join in. A form that signs on a bare underline beside a name never matches, so the block is never built. A break between "Затребовал" and "Получил" then raises nothing. I will add SignatureLine as a second seed. It asks for a row in the range with an empty cell that has a bottom edge and no sides (HasSide), plus some text with a letter (HasLetter). Covered cells are skipped so a merge counts once. Requiring no sides keeps framed table cells from counting as lines, and requiring the caption keeps stray underlines from counting. While there, I will switch HoldsText and SpanColumns to walk rowCells over the row span instead of scanning every row.

The test clears rows 32–36 and unmerges the cells of row 32 that stand in the way. It puts captions at rows 32 and 34, underlines columns 2–3 on both, and leaves row 33 empty. A break at row 33 should give SplitSignature and PieceAlone on page 2. A break at row 20 should give no block faults.